The start-up benchmark's pipeline timing is written for pipelines being built on several threads at once. It takes a lock around every sum, and its header says pipeline_ms is summed across threads and pipeline_share can go above 1. Start-up is moving to building its pipelines on one thread, so this machinery is dead weight and the documented meaning of the counters is wrong. I want the pipeline timing hook and its description to match single-threaded creation. pipeline_ms should be plain wall time inside vkCreate*Pipelines, and pipeline_share a true fraction of the total. The reported counters stay the same.

Right now the benchmark intercepts vkCreateComputePipelines and vkCreateGraphicsPipelines through timed_compute_pipelines and timed_graphics_pipelines. Each records a start time, calls the real function stored in the PipelineClock singleton, and then calls add_pipeline_time. That helper takes a std::mutex lock held inside PipelineClock before adding to ms and count. Each benchmark iteration resets ms and count by hand, one field at a time. The header comment describes pipeline_ms as a sum over concurrently building threads and pipeline_share as able to exceed 1.

All of that exists only because pipelines used to be created in parallel. With start-up building them on one thread, the lock protects nothing and the comment describes behaviour that no longer happens. I should still check that nothing in the init path builds pipelines off the main thread, because dropping the lock is only correct if every call to the hooks is serial. If that holds, the simplest form is to fold the accumulation straight into both wrappers and delete add_pipeline_time, the mutex member, the mutex include and the comment that explains the locking. An atomic or a lock kept "just in case" would suggest concurrency that isn't there.

Removing the mutex makes PipelineClock an assignable aggregate again, so the per-iteration reset can become a single `pipeline_clock() = {}`. Before, that line would not compile, because std::mutex cannot be copied or moved. The catch is that it also clears the compute and graphics function pointers, not just the totals. That is fine only if the after_context hook, wrap_pipeline_creation, stores the real entry points again on every init. It is installed per shell before init, so it probably does, but I want to confirm it reassigns both pointers rather than skipping when they are already set. Otherwise the second iteration would call through a null pointer.

The header comment needs rewording. pipeline_ms becomes simply the time spent inside the create calls, and pipeline_share becomes its fraction of the total, with no note about overlap. A sanity check worth running is that pipeline_share stays at or below 1 across repetitions. The pipelines counter should stay identical from iteration to iteration, which also confirms the reset clears count and the hooks are reinstalled every time.